The live stream reports how many data frames it passed on, how many were cut off and how many bytes it read, but it gives no count of bytes that ended up in no whole frame. Noise on the line before a frame begins and the remains of a frame the stream broke off inside are simply lost without a trace. The link's health display needs that number to show how dirty a connection is. The stream should keep and expose this count, and the existing tests should check that it is right for a scripted link with both noise and a cut frame.

The live stream already keeps `DataFrames()`, `CutFrames()` and `BytesRead()`, and the test helper `RunStream` copies the first two out through optional pointers after it drains the stream. A third counter, `LooseBytes()`, is going into the stream's header. It counts noise before a FEND and the bytes of cut frames, with cut frames counted only up to their first kMaxFrame bytes. The health tracking the session now starts probably reads it. Nothing in the tests pins this count down yet, so I am extending `RunStream` with a third optional out-pointer, `loose`, defaulting to null like the others. Other existing callers stay untouched.

The scripted link in the cut-frame test is the natural place to check it, because it already has both kinds of loose bytes. The two bytes "xy" arrive before any FEND, and `cutB` breaks off mid-frame. The expected value is 2 plus `cutB.size() - 1`. The leading FEND of `cutB` opens the frame and belongs to no frame's content, so only the bytes after it are loose. That minus one is the edge I most want pinned: an off-by-one there would either count the delimiter or drop a byte. The `cutB` in this test is well under kMaxFrame, so the cap does not come into play here. A separate test with an oversized cut frame would be needed to check the cap. The existing expectations, five data frames and one cut, stay as they are. The followed-file half of the test needs no loose check for this purpose.

Separately, in the recording test, an `ASSERT_TRUE` sits as the body of a one-line `if`. ASSERT macros expand into their own if/else, which can trip dangling-else warnings or read ambiguously. I am wrapping that body in braces. Its behaviour does not change.